Character and entity references are not treated as the text they stand for. A space or tab written as a reference at the start of an element's text is dropped as if it were layout white space. A reference after the root element, even one that only denotes a space, is not reported as an error. The parser should keep referenced characters as real content. It should reject any reference outside the root, or any unknown entity, as "not well formed" with the right line number.

The builder trims white space around element text, so "<d> z</d>" style layout collapses the way the existing TextsTrimmedAndPlaced test expects. The trouble is that trimming probably happens after references are expanded. A leading &#x20; or &#9; then looks like ordinary layout space and disappears. A document written as "<b>\n &#x20;&#9;&lt;z</b>" should keep " \t<z": only the literal newline and space are dropped. Trailing trimming still has to apply, so "<c>&#1025;&#32;&#xA;</c>" yields just the two-byte UTF-8 for U+0401. I need to pin both sides of that so the two rules don't blur together. Attribute values are never trimmed and must expand references in place, including a multi-byte one like &#x416;.

The simplest approach is to decide "is this white space?" on the raw input characters, before decoding, and not on the decoded result. That needs a look at how the text accumulator and the trim step share state. Outside the root, literal white space is allowed but any reference is content. So "<a/>\n \n&#32;" must fail with -2 and "not well formed. Line(2)", even though it only expands to a space. An unknown name such as &bad; inside an element is also -2. The line counter must point at the reference itself, so the cases give Line(1) and Line(2) as listed.

The tests cover these cases: a named entity and a numeric one after the root, hex and decimal forms, an unknown entity, and the mixed element and attribute expansions. Multi-byte output is checked as exact UTF-8 bytes.